The system screen manager has no save or load screens. Asking it to run the save page (2) or the load page (3) only prints "screen N is not part of this build" and returns -1. Auto save, quick save, quick load and loading the recorded slot each go through a throwaway slot object that does not belong to any screen. The save and load screens should be created and released along with the other system screens. Running pages 2 and 3 should show them and return their result, and the quick actions should go through those same screens.

Right now CreateScreens and ReleaseScreens are empty. RunScreen rejects every page with a message and -1. AutoSave, QuickSave, QuickLoad and LoadRecordedSlot each build a default ISaveLoad on the stack and call it. ISaveLoad is becoming a real screen base with a mode and a Run that yields 2, 3 or -1, and its no-argument constructor here gives way to one taking a mode that defaults to kScreenSave. So those temporaries no longer make sense, and they never shared state with any visible screen.

I'll give CSystemScreens two owned members, a save dialog and a load dialog. Both are made in CreateScreens through MakeSystemScreen with their own failure messages and reset in ReleaseScreens, load first. The header only forward-declares the dialog classes, so the unique_ptr destructors need complete types. That means the constructor and destructor have to be defaulted out of line in this file, which includes both dialog headers. RunScreen maps page 2 to the save dialog and page 3 to the load dialog through an ISaveLoad pointer and returns Run's integer. Any other page, or a page whose screen hasn't been created, keeps the old message and -1.

Edge case: the quick actions can be called before CreateScreens or after ReleaseScreens. AutoSave and QuickSave then return false, and QuickLoad and LoadRecordedSlot do nothing. The header comment should say this.

Tests should check that pages 2 and 3 dispatch to the matching screen and that other pages still return -1. They should also check that the quick operations are harmless before creation and after release, and that creation throws the right failure text when the shared parts cannot be had.